After "Multi-twist bands" merges the two bands through a disk, the tube mesh draws the merged band wrongly. When both ends land on the same disk, the band cuts straight across that disk if its ends are far apart on the rim, or folds back on itself if they are close. In a flat lay-out, a merged band drawn straight between its two disks passes through the other disks lying in that plane. The merged band should instead make a clean loop outside its disk, or follow the route the two original bands took.

Today `MeshTube` builds every band's centre line as one cubic Bezier `P` between its two end frames. Each frame takes `o` from `Bezier(P, t)` and `z` from `BezierDerivative(P, t)`. It gets `x` from the cross of `z` with the change in direction 0.01 further along, and flips `x` when it reverses against the previous frame. That works for a band between two disks. It cannot work for a band whose two ends are on one disk, because no single cubic between two rim points goes around the disk. It also ignores the disks a merged band used to pass through. The other files now record those as `TTube::via` waypoints (rim points with headings) in `MergeTwoBandDisks`, and `FollowsWaypoints` says when the mesh should use them: only in a flat lay-out where band, disks and waypoints share one plane.

For a band with both ends on one disk (skipped when `s.tJoints` is set), I give it a loop in the disk's plane, described in polar form around the disk centre. The angle eases from one end to the other with a cosine ramp. The radius goes from one end's radius to the other's, plus a `reach * sin(pi t)` bulge, and the height above the plane is eased the same way. The axes `u` and `v` must match the disk grid's, built from `(0,1,0)` crossed with the normal, so that angles agree with slot order. Which arc the loop takes matters. Ends are sorted by slot, so if `endB` comes right after `endA` in the table, the upward arc has no other end on it, and the reverse case works the same way. With only two ends both arcs are free and I take the shorter one. If neither is free, I also fall back to the shorter one. That loop will cross another band, but it is a lay-out that should probably not occur.

The reach starts at 1.5 times the band width. It grows by a factor of 1.2, at most 40 times, until the tightest sampled radius of curvature is at least the width. That means computing `BandSection` earlier than it is now, since the width is needed before the frames. I compute the first and second derivatives analytically in plain doubles, in polar components, because the frame code differences the direction at t and t+0.01, and the curvature test needs clean values. The derivative has to accept t slightly above 1; the polar form does, since it is defined for any t.

For a waypoint band I build a chain of cubics through the ends and waypoints. Each piece is shaped as a two-disk band is, with handle length scaled by the heading dot product and `tubeCurve`, and the pieces split t by chord length. A zero-length piece must not divide by zero, and a zero total length falls back to equal parts. `Piece` stays on the last piece past t = 1. Here I do not derive `x` from curvature. Straight and curved pieces would give frames a quarter turn apart, so `x` is fixed to the disk plane's normal. The existing sign flip still keeps it continuous along the band.

I prefer these two dedicated paths over adding control points to the existing cubic. A more curved cubic still cannot go round a disk, and a single cubic cannot pass through several rim points with set headings. Ordinary bands keep the unchanged Bezier path, so their meshes should come out the same.

Tests should check the following. For a merged same-disk band, the centre line starts and ends at the rim points, stays outside the disk radius in between, and keeps its radius of curvature at or above the band width. It should take the arc without other ends when one exists. For a flat merged band, the centre line passes through each waypoint, and every frame's `x` is parallel to the disk normal. Lay-outs with no merge should produce meshes identical to today's.